The map painter writes files without a word about what it replaces. Save As, and Build Grid with its height grid and build data files, overwrite files of those names. Save writes over the picture it opened even when that file is read-only. Saving a new map into a folder replaces the fixed-name map data file there, even when that file belongs to a map of other sizes, which silently breaks the other picture in that folder. Each save should ask, once, about the names it will really write. It should refuse to replace a read-only picture and offer Save As instead. Before replacing another map's data it should warn and offer a different folder.

Today `save` calls `writePicture(path_)` directly when a path is known, and otherwise falls through to `saveAs`. `saveAs` asks the dialog seam for a name, appends ".bmp" when the suffix is missing, and writes. Nothing checks whether the target exists or is read-only. Nothing looks at the map data file that sits beside the picture under its fixed name. The window code is gaining a replace question before each write, plus a separate check on that map data file. What I'm settling here is how the window tests pin that behaviour down through the existing `Painting` fixture and its seam, which records `questions` and serves `fileAnswers` and `questionAnswers`.

The first thing worth pinning is that the question names the file actually written, not the name typed. If the user types "ro", the picture that would be replaced is "ro.bmp", so the question must quote that. Build Grid writes two outputs from one base name, and it should ask once about both files, not once per file. In one test I pre-create "ro.bmp", "hills.asc" and "hills-Build_Data.txt" holding "old". Save As to "ro" is refused, probably because the seam's default answer cancels. A plain Save with no path then goes through Save As to a fresh "map.bmp", which asks nothing. Build Grid to "hills" asks once. Exactly two questions, the right paths in each, and all three old files still reading "old". That catches both over-asking and silent overwriting. The Build Grid side of the window code still needs a look to be sure it gathers both names into one question.

Questions quote full paths, so I want a small helper, `q`, that turns an `fs::path` into a `QString` for `contains` checks. It has to match how the window prints paths, and I should check that it does if the window converts separators.

For read-only, `save` hands `path_` to the shared asking routine with `Replacing::Expected`. Replacing the file you opened is normal and shouldn't prompt, but a read-only target should. The test saves to "ro.bmp", drops it to owner-read, paints a block so there is something to save, then answers `QMessageBox::Save` and gives "other.bmp". That answer probably maps to choosing another name. I expect one question mentioning "read-only", the old bytes untouched, and `picturePath` moved to "other.bmp". `saveAs` now also ends the canvas stroke itself, since it can be reached directly.

The map data case is the subtle one. The file name is fixed, so a folder effectively holds one map size. `askAboutMapData` should pass silently when the map has no map data, when no file exists, or when the encoded contents are equal. Otherwise it explains the clash, and if the existing file can't be read it falls back to describing the read error. The answer loops back to the file dialog rather than cancelling, which is why `saveAs` becomes a loop that remembers the last chosen path. The test copies the example data file from `QARN_SOURCE_DIR` into a first folder and reads it with `readMapDataFile` to learn its sizes, which is why the file now includes the common map data header. It answers `Retry` and gives a second folder. I compare the whole question text exactly, with the sizes filled in from the file and the new map's "200 x 150 tens of metres". The data file must stay byte-identical, and the picture must exist only in the second folder.

These tests only touch the painter window's public `save`, `saveAs`, `buildGrid` and `picturePath` and the seam's records, so the existing fixture needs no change beyond what the window tests already provide.